The main window now opens a real SQL Server connection for Recorder 6 instead of only asking for the connection text. The window test fixture can't choose what that connection reaches, so tests risk trying a real server. They also can't check "server refuses", "server answers from known tables" or "query still in flight". Tests should be able to give each window a server that refuses, one that answers from an in-memory database, one whose queries wait until the test releases them, or the real ODBC engine. Tests also need easy ways to click, list and read selected rows in the window's lists.

Today the fixture builds the main window from the site login alone, and the window makes its own SQL Server side. That has been an ask-only link that never touched a database. The window is moving to a SqlServerConnection that takes its settings folder and the Wine prefix, and it builds its database engine through an EngineMaker. A fixture that doesn't pass one in would leave the window to make a default connection. A test that opens Recorder 6 could then reach for whatever server the machine happens to have. I want every test to state its server, and the default should be one that can never succeed.

So the fixture takes an EngineMaker next to the default settings. It builds the SqlServerConnection itself, sets the maker on it, and hands the connection to the window's new constructor. When the caller passes nothing, it falls back to NoSqlServer. That engine's Open throws a DatabaseError of kind ConnectFailed, with a message shaped like a FreeTDS refusal, so the window's error path sees something close to a real failure. MemoryServer captures its MemoryDatabase by value, so the maker stays valid after the caller's database goes away. OdbcServer builds OdbcEngine(10). I take the 10 to be probably a login timeout, and I still need to check that. It is there for tests run against a real server on purpose.

The harder case is a query that is still running while the window stays responsive, such as the filter window's lists being fetched behind busy work. For that I use a gated engine. Each GatedDatabase::Query first posts the gate's started callback, if there is one, to qApp as a queued call, so the test hears about it on the GUI thread. It then waits on the gate's released semaphore. If the test never releases within 20000 ms, it throws a DbErrorKind::Other error saying the window's thread never let the query go, so a stuck test fails instead of hanging. Once released, it answers from the in-memory tables. The QueryGate type itself has to live in the header, with a started member and a released semaphore.

GatedServer captures both the database and the gate by reference, because the test must keep hold of the same gate to release it. That means the test has to keep both alive as long as the window, and the fixture's lifetime has to end first. GatedEngine likewise keeps a reference to the database, while each opened GatedDatabase copies it. Close does nothing, since there is nothing to release.

For lists I add three helpers over QAbstractItemView, so they work for list, table and tree views alike. ClickRow finds the first row whose display text matches exactly, scrolls to it and clicks its centre in the viewport. If no row matches, it fails the test with the text and the view's objectName. RowTexts reads column 0 of every row. SelectedRowTexts uses gui::SelectedRows, so it reports selection exactly as the window's own code reads it, not through a separate path.

The main-window tests then need updating. The Recorder 6 browse test should open a MemoryServer. It should check that the data path shows the connection text without its password, and that SQLDATA.INI keeps it that way too. A gated test should pin down that the window stays usable until the gate is released. A refusal test should check the message the user is shown.